The constant-time compare helper has tests that check its answer for every length and offset. Nothing checks the property it is named for: that the path it takes and the addresses it reads never depend on the contents of the two buffers. A later edit could add an early exit or a data-driven lookup and every test would still pass. I want a test that fails when the compare's control flow or memory access depends on the bytes being compared. It should run where the tooling exists and skip cleanly elsewhere.

Today ConstantTimeCompareEveryPlaceAndLength walks every length and shift and checks that the result is zero exactly when the buffers match. That pins down correctness. It says nothing about whether the result is reached the same way no matter where, or whether, the buffers differ. The whole reason for the helper is that its behaviour must not reveal where the buffers differ, so that property needs its own check.

Timing the function would be noisy and flaky in CI, so I will not measure it. Memcheck already tracks definedness at the bit level and reports any conditional jump or address computed from undefined data. If I mark both buffers undefined with VALGRIND_MAKE_MEM_UNDEFINED and then call ConstantTimeCompare, any branch or index that depends on their bytes becomes a memcheck error. The result is itself derived from undefined bytes. I have to mark R defined before the EXPECT_EQ, or the assertion's own branch would be reported. The test expects 0x10 when one byte was flipped by 0x10, which holds if the function accumulates the XOR of the differences. I should confirm that against the implementation.

I do not want to require that the whole suite run under valgrind. So the test checks RUNNING_ON_VALGRIND. Outside valgrind, it re-executes its own binary, found through /proc/self/exe with std::filesystem, filtered to this single test, under valgrind with --error-exitcode=99. It then requires a zero exit, no "uninitialised" in the output, and a "[  PASSED  ] 1 test" line, so a filter that silently matched nothing cannot pass. It skips if the memcheck header is absent at build time or valgrind is not on the PATH, using testtools::RunCommand for both the probe and the run. This needs the <filesystem> include and a __has_include guard around the valgrind header.

For the inputs, I pick lengths that straddle likely word and block boundaries: 1, 7, 8, 9, 16, 31, 32, 33, 64 and 72. I use shifts 0 and 3 so unaligned starts are exercised, which with an 80-byte buffer stays in bounds. For each, the cases are no difference, a difference in the first byte, and one in the last. The buffers are refilled each time before being marked undefined.